The server serves every session on one thread, over one database connection. Sessions should be spread across several threads, each with its own connection to the same database. To open those connections, an opened Store has to be able to say how it was opened.

Today Store's constructor takes a location and a busy timeout and passes both straight to StoreEngine::forLocation, keeping neither. Only display() says where the store is, and that string is for messages, not for reopening. The listener is going to start serving threads that each open their own Store on the same database. Right now it holds only a Store&, so it has no exact location string or busy timeout to hand them. The simplest fix is for Store to keep both as given and expose location() and busyTimeoutMs().

The members go before m_engine so they are initialized first, in declaration order, matching the initializer list. That keeps the compiler from warning that it initializes them in an order other than the one written. Snapshot stores are excluded by the listener, since each connection there would see a different view. Closing stores on several threads at once also means the message-handler swap in destroyQuietly needs a mutex. A test should check that location() and busyTimeoutMs() return exactly what was passed to the constructor, and that a second Store opened with them reads what the first one wrote.